When I install a program or a desktop application while the bar is running, Tab completion in the bar never offers it. It only offers what existed the first time I pressed Tab. New programs should show up at the next Tab without restarting the bar.

Today CompleteWord fills programs_ and applicationNames_ once, when they are still empty, and keeps both for the life of BarRules. So a program dropped into a PATH folder, or a new .desktop file, is never completed. For applications, the comment I'm adding relies on the applications object re-reading its names when one of its folders changes. Asking Names() on every Tab is probably cheap, so I just stop caching applicationNames_. Programs are different: system_.programs() walks PATH, and I don't want to do that on every keypress. So I keep programs_ and store a stamp next to it. The stamp is PATH itself plus each folder's mtime and inode. I re-read the programs only when the stamp differs.

Environment needs a ProgramsStamp. On Windows it returns empty, matching ProgramsOnPath there. It skips empty PATH entries and any folder that fails stat. If PATH changes, the stamp changes too, because the path string is part of it. A file added or removed bumps the folder's mtime. The bar test should type a prefix whose program isn't installed yet and see Tab do nothing. Then it writes an executable into bin and expects the next Tab to complete it. The apps test should check that Names() picks up a late .desktop entry.